When the application sits idle with nothing playing, the refresh timers and views already go quiet, but the audio stream keeps running and the callback keeps firing block after block for nothing. That wastes CPU and power on a machine that is doing nothing audible. The stream should rest while nothing is playing, recording or audible from a live input or an unmuted generator. It should wake at once when a file starts playing or when a tone is switched on. The window-level test on the private JACK server should pin this behaviour down end to end.

Today the window test on the private JACK server checks only the display side of idleness. With the stream running and silent, the displays go to sleep, the level meter sleeps, and the VU meter presents no new frames over a second of pumping. Playing a file wakes them, and the end of the file puts them back to rest. The stream underneath is never examined, and from the description it keeps calling back the whole time. So the quiet GUI sits on top of an audio thread that never stops.

The fix lives in the engine and the I/O layer. The engine gets a notion of whether the stream is needed: a playing file, any recording, or an unmuted stereo input or waveform generator. It also gets a wake path that calls PA_WakeStream, which Play() uses and which the mixer uses through OnStreamNeeded. The port audio layer can now rest and wake a stream. On JACK the stream stays open, and through ALSA it is closed and reopened on the same devices. That device-level behaviour has its own test, so this file only has to prove the integration through the real window.

I extend the existing test rather than write a new one, because the setup (private server, Xvfb, loaded window) is costly and the story follows on naturally. First, after the displays sleep, I pump until io->PA_IsResting() is true. I then record CallbackCount and require that it does not move during the same second in which the frame count stays flat. I also check that the control panel's RefreshTimer is inactive at rest. Without that, a panel timer could keep the event loop busy even though the views sleep.

On Play() the wake has to be synchronous. The test asserts !PA_IsResting() right after the call, before any pumping. That is the reason Play() calls WakeStream() before it sets the play flag, rather than relying on some later poll. Once the views wake, the panel's refresh timer should be active again.

At the end of the file the meters fall off over time, so the stream must not rest the moment playback stops. I allow up to 8000 ms for it to rest again. The generous limit absorbs the meters' fall without fixing an exact delay in the test.

The last part covers the non-transport wake. I find the otWaveformGenerator among the mixer's AudioObjects and take its GUI strip as a TBasicAudioLevelGUI. I assert that its MuteButton starts checked, then click it. Unmuting must wake the stream immediately through OnStreamNeeded, so PA_IsResting() is false straight away. Over the next second the callback count must grow by more than 20 blocks, and the stream must stay awake, since a live unmuted generator counts as needed. Finally the message recorder must be empty, so no warning or error dialog came out of the rest and wake cycle. This needs the GUIPortAudioControlPanel and GUIaudioBasicPanel headers, and the opening comment has to describe the stream resting, not just the views.